When the app hangs during start-up, before its first window has shown, nothing notices. The process just sits there with no window and leaves nothing behind to explain what happened. Sessions already have a watchdog that ends a hung GUI thread and writes a log. A start that never reaches its window should end the same way, with its log in the usual logs folder, so a report of "it never opened" comes with evidence. The limit must be generous, far beyond the second or two a start takes on one busy processor, so that slow machines are not cut off.

Today main does the reader scheme registration and the reader warmup preparation, then builds QApplication, then asks LibraryStore::defaultStore() for the store. Only after that does it build TomelioApp and show the window. Nothing watches this stretch. If the GUI thread hangs anywhere in it, whether in the constructor, while reading the library, or in the readers' engine start that the other file is moving to after the first exposure, the process stays up with no window and writes no log. Sessions already get their own watchdog, but the start is not one.

I mean to start a MainThreadWatchdog near the top of main, right after looking up the store and making its logs folder, with a 60-second timeout and a description of the work: "it started, before its first window showed". Its log belongs in the same folder that EndLog uses. That folder comes from the store's base URL, so I call LibraryStore::defaultStore() before the application object exists rather than after it. The later `if (!store)` check stays where it is and still shows its critical message once QApplication is up. That means defaultStore probably has to work without a QApplication, and I still need to check that it does not rely on anything the application object sets up, such as the organization name or standard paths. On a first start the logs folder does not exist yet, so I create it with QDir().mkpath before handing it over. When the store fails, the watchdog runs without a log folder, and the error dialog follows anyway. GraphicsBackend::chooseBeforeApplication() also has to run before QApplication, and it now falls inside the watched stretch too.

I stop the watchdog with a zero-delay single shot queued after tomelio.window().show(). It fires once the event loop runs, so the window is on its way, and from then on the session watchdog takes over. I considered stopping it on the window's expose event, but that would tie main to TomelioApp's internals. The first turn of the event loop is a clear enough boundary. Note that the readers' engine warmup now runs after the first exposure and may land after this stop. Its hold of a second or more is no longer covered by the start watch, and that is acceptable.

A test should pin down that a start stalled past the timeout before the window shows ends the process and leaves a log in the EndLog folder. It should also pin down that a normal start, including a first start with no folders yet, never trips the watchdog and that the folder gets created.